When the train and margin settings are overridden from JSON, or margin bands are given as text, every refusal comes back in English. That holds even when the rest of the output follows the user's language, which is what `describe` already does. The messages should follow the language of the translator the caller passes: not a number, out of range, unknown name, retired name and its replacement, bad band, derived deceleration out of range. The JSON names inside them must stay exactly as written, so that a user can still find the offending key in their own file.

Today `apply_json_overrides`, `parse_margin_bands` and `valid` build their `why` text by concatenating English fragments. That includes `range_text`, which glues together "from", the bounds and an optional unit. None of these functions takes a translator, so there is nothing to translate with, even though `describe` next to them already receives one. A sentence put together from pieces like "from " + least + " to " + most cannot be translated anyway. A translator needs whole sentences with placeholders, so the word order can change in Italian.

So I thread a `const translator& tr` through every helper on the path: `read_number`, `read_cars`, `read_bands`, `apply_margin`, `apply_train_value`, `valid_margin`, `valid_totals`, and the three public entry points. Fixed strings go through `tr(...)`, and everything with values in it goes through `tr.format` with `%s`/`%d` placeholders. Decimal values are still rendered by `num` first and passed in as strings, so decimals look the same in both languages. The names `power_kw`, `horsepower` and so on are placeholder arguments, while `cars`, `margin` and `bands` sit quoted inside the format strings; none of them is translated.

`range_text` goes away. In its place is one helper that produces the whole "NAME must be from LEAST to MOST [UNIT]; it is VALUE" sentence. It picks between two complete format strings, with and without a unit, rather than appending the unit afterwards; that keeps both variants translatable as a unit. The hand-written "must be from 0 to 60" checks for `minutes_per_100km`, `slack_factor` and `cars` reuse the same helper, so the translator sees one sentence per shape instead of several near-duplicates.

The retired names carry explanatory text in a `constexpr` table, and they can't be translated at the point of definition. I mark them with `N_` so extraction picks them up, and translate them with `tr(r.instead.data())` only when the failure is reported. That relies on the `string_view`s pointing at null-terminated literals, which they do. The deceleration message contains a literal percent sign, so in the format string it must be written `%%`, or the formatter will swallow it. Since `%` also appears after `braked_mass_percent` in the out-of-range sentence, it helps that it now arrives via the unit argument rather than inside the format.

The header comments should say the messages follow `tr` while the names stay as the JSON writes them. Every caller of the three public functions has to pass a translator. The tests can use a default-constructed `translator()` for English. The Italian catalogue needs entries for each new msgid, and it should carry over `%s` placeholders in the same order.

The tests should pin both languages for each refusal. They should cover malformed JSON, an unknown train parameter, a non-number, an out-of-range value with a unit (`power_kw`) and one without (`adhesion`), a fractional `cars`, and a retired name, where the translated replacement text must appear too. They also need the deceleration total, checking that the literal `%` survives, a margin that isn't an object, a malformed band, and an out-of-range margin percentage. In the Italian expectations the JSON keys must appear untranslated.